Creating a null sink fails with confusing errors in two cases. A sink name with spaces or other special characters is passed to pactl unquoted, so the sound server misreads or rejects it. Asking for more channels than PipeWire's pulse server accepts gives only pactl's terse stderr. Names should reach the server intact or be refused up front with a clear reason, and a too-large channel count should produce an error that says what limits the count and what to do instead.

Today load_null_sink builds `sink_name={name}` and `sink_properties=device.description={name}` as single arguments with nothing quoted or escaped. A name containing a space or a quote therefore splits or mangles the module argument string the server parses. I plan to build those arguments through the quoting that null_sink_args in sink/module_args.hpp provides. That shared helper keeps the quoting rules in one place rather than in each caller. Some names may not be expressible under any quoting, for example ones that mix both quote kinds in a way the module-argument parser can't carry, so I should probably check that against the parser. For those the function fails with "sink name {} cannot be given to the sound server" over the reason, and it runs nothing, so no half-configured module is left behind.

For channel counts the parameter still takes 1 to 255, but PipeWire's pulse server caps a null sink at SPA_AUDIO_MAX_CHANNELS, which is 64. I expose that cap as kMaxNullSinkChannels. I don't reject larger counts up front, because another server may accept them. Instead, when pactl fails and more than the cap was requested, I add an explanation of the limit and the way out to the existing "pactl load-module failed" text. Tests should cover a name with spaces arriving quoted, an unquotable name failing before pactl runs, and a failure at 65 channels carrying the extra explanation while 64 does not.